In the distribution-table (prorrata) editor, percentages stored with more decimals than the currency format shows, such as 33,3333, are displayed rounded. Confirming one untouched rounds it for real, and the total can read 100 when it is not. Other rough edges: cancelling a code or account lookup still pops "Debe ingresar un código"; Delete does nothing in the grid; typing on the amount column or a new row loses the key; and a lookup opened by clicking the grid uses the previously current cell instead of the clicked one. The most serious: switching to the accounts page with unsaved edits lets a later Cancelar drop the edits while keeping the accounts already assigned. All of these should behave predictably.

The percentage cells and the total label both go through FmtMoneda with -1, which means the suite's configured decimals. A line stored as 12,3456 therefore shows rounded. When the user confirms that cell unchanged, ValidarCampo parses the rounded text and stores the rounding. The total label rounds the same way, so three thirds of 33,3333/33,3333/33,3334 look fine, but a 99,9999 reads as 100. I want the percentage shown with at least the usual decimals and every further decimal the value actually has, up to four. That is what FmtPorcentaje does for the label, for the line loader, for the CSV export and for the printed report. In ValidarCampo I also short-circuit: if the typed text equals the cell's trimmed text, I put the cell's text back untouched and return before any parsing.

In the same validation, an empty percentage always raises "Debe ingresar un porcentaje". A line with no cost centre is just an empty line, so I only complain when column 1 of that row has something.

Consultar currently tracks two flags, multipleHecho and centroElegido. After the lookup it confirms the field unless a multiple selection ran or a cost-centre lookup came back empty. A cancelled table-code or single-account lookup therefore still presses Return on the field and triggers the empty-code error. The cleaner rule is one flag set only when a value was actually written into the field or the edit box. Anything else returns without confirming. This covers the multiple case too, since AgregarVarias does its own work. The stray QKeyEvent that is built and never used goes too. The existing test for the cancelled code lookup primes a vbOK answer for that error. It should instead assert that no dialog was seen.

In the grid, MsflexGridEdt moves a keystroke to column 1 of the row (adding a row at the end) and drops the character. I re-enter it once the cursor is on column 1, so the typed character starts the cost-centre edit. Bounding it to printable or negative codes and to column 1 avoids endless recursion. Keys on ColImporte, which is the preview of amounts, just beep. Delete gets its own handler. A percentage is simply cleared, and the total refreshed, since an empty percentage cannot break anything. A cost centre is cleared through a normal open/clear/confirm so that the usual consequences apply, including the line's description and percentage going with it. The handler skips non-editable or already-empty cells and open edits, and Delete with modifiers falls through.

The grid lookup path in eventFilter uses whatever cell was current, not the one under the pointer. I resolve the clicked index first. If it differs, I confirm the open edit the way a click would, staying put if it fails, then move there and call TextPropiedades for that column before Consultar.

The accounts page only asks to save when the table has never been saved. Accounts are written as they are assigned, though, so an unsaved edit plus a later Cancelar leaves them pointing at a table state that was thrown away. I extend the prompt to HayCambios() with its own reason text, reusing the same save checks. Tests should pin the four-decimal report and total, the untouched-confirm preserving 12,3456, the silent cancelled lookups, Delete on both columns, and the save prompt with pending changes.